The preset base class asks each effect, through two virtual methods, which parameter indices the preset formats leave out. The effect answers both questions the same way, and the answers never change. I want that set handed over once at construction. Then preset reading and writing can use it from any thread, without rebuilding masks or making virtual calls on every read.

Right now Tavola overrides isDummy and isDummyOld, and both return !isUsedParameter(index). The base rebuilds a ParameterMask from those calls in oldLayoutSkipped, in storedIndices and inline in setChunkOld. That happens on every read or write, even though the answer is fixed by the parameter mapping. The simplest fix is to pass a mask into the CPresetSystemEffect constructor. Here I build it in an anonymous-namespace helper, placeholderParameters, which loops over kNumPresetParameters and marks each index that isUsedParameter rejects. That needs ParameterMapping.h included.

The base keeps two copies, one for writing and one for the old layouts, so they can still differ. A protected setter lets a test store every index. Building the mask before the base subobject exists is fine, because the helper calls only a free function and never touches the object. isDummy stays bounds-checked: indices below zero or at kNumPresetParameters and above count as dummies. A test should check that the written indices are exactly the complement of the placeholder mask, and that old chunks skip the same indices.